Printing and the print preview always use the same scaling, and the "An Seitenbreite anpassen" choice is forgotten once the program ends. It should be stored per user like the other settings and be off until the user turns it on. That way wide reports print the way the user last chose, with no need to set it again each time.

The settings class now keeps the window placement, the recent files and the default view kind as a plain int. It defaults to 1, and setDefaultViewKind passes it through validViewKind. Meanwhile the view kinds are moving into their own header, reports/view_kind.h, as a scoped reports::ViewKind. So I type the default view kind as reports::ViewKind, with Konten as the default. Loading turns the stored "StdAns" number back into a kind through viewKindFromNumber and falls back to Konten for an unknown number. Saving writes viewKindNumber. The setter becomes a plain inline assignment, because the type already rules out invalid values.

For the print fit I add a bool that defaults to false and is read from the "PrintFitWidth" key; only a stored 1 means on. The placement and the default view kind wait for exit, but this setter takes the SettingsStore and writes at once. That way the choice survives even if the program never reaches savePlacement. The application gets a thin wrapper that passes its store. The Standardansicht dialog and the tests that compared against ints have to switch to the enum. A test should check that the print fit is off after a fresh start and that toggling it writes the key right away.